Three firmware-update problems need fixing. Positional packages show an "Update <chip> firmware, please wait ..." text before triggering a chip that has no MCU. They should trigger without a text of their own, while typed packages keep naming each step first. When a typed package has several LCD (or font) entries and the first is passed over, for example because neither it nor the model gives an address, the later entries are never tried, so the LCD goes unwritten. The cascade confirmation before updating sending cards behind a cascaded processor is addressed differently from the version job, so it can fail to find the cascade.

In `chipPart`, the `signal` lambda always sends `PleaseWaitText(updateText(chip.name))` before `trigger`, whatever the package kind. The only kind-specific switch is `triggerBeforeClear`, which decides whether the chip is signalled before or after `clearModeBit`. As far as I can tell that flag is true exactly for typed packages, so I'll rename it to `typed` and let it also decide whether the text goes out. A positional package then triggers silently. A chip with an update-done poll still gets that poll's own text, which is why the DSP in the positional test still shows something. The two order comments go in next to the branches so the coupling is explicit.

In `markedParts` the loop sets `lcdHandled`/`fontHandled` as soon as it meets the first entry of that type. That happens before it knows whether the entry has an address or whether `chipPart` actually wrote anything. If the model's `LCDAddr` is zero and the first LCD entry has no `KSM_FlashAddr` of its own, that entry is skipped, yet the flag is already set. Any later LCD entry that does carry its address is then ignored. The fix is to set the handled flag only when the step returns `Step::Done`, and to `continue` otherwise, so later entries of the same type are still considered. `lcdWritten` and `markDisconnected` stay tied to a done LCD step as before. One point needs care: an entry skipped because the device already has it also leaves the flag clear. That seems right, since a later entry of the same type is then only tried and probably skipped the same way. I should still check that the return codes for "already on device" and "no address" aren't `Step::Done`.

For the cascade, `confirmCascade` calls `addressProcessor()` and passes `m_job.ProcessorAddress()` to `QueryRecord`, so the query goes to the cascade-specific processor address. The version job instead addresses the processors together and puts the cascade address in the record; the selected processor answers. The `ProcessorBroadcast` constant exists only locally in another file with exactly that comment. I'll move it into the shared header, defined as `ProcessorAddressBase`, drop the local copy, and have `confirmCascade` address `ProcessorBroadcast` with `ProcessorControllerClass`, reset the frame's Ethernet port to 0, and pass the broadcast address to `QueryRecord`. The record still carries `m_ctx.nAddress_No`. I should check that the card requests that follow still go to their own address rather than inheriting this addressing, since the frame was changed.

I'm rejecting a separate "announce" flag or a per-chip setting for the text. The package kind already decides the signal order, so one parameter covering both keeps the two behaviours from drifting apart.

Tests pin each point down. The positional chip test asserts that no collected text starts with "Update FPGA1 firmware", and the trigger sequence is unchanged. The typed test asserts the texts for DSP1, DSP2 and LCD are present. A new test uses a typed model with no LCD address and two LCD entries, only the second with its own address. It checks that the flash at that address holds the second image and that exactly one LCD trigger is sent.

The cascaded sending-card test needs `Cascade_Enable` set on both model nodes in the catalog, under `ModelCatalogMutex`, so the confirmation actually runs. It then expects exactly one 0xB1 query per update, with byte 2 of its payload equal to the cascade address 2 and destination 0xF100. The card requests should still go to 0xF001.